When a personal naming request asks for names from the classics, the dispatcher still produces the ordinary candidate listing. The wanted result is names drawn from the classic texts, each shown with its verse and the name's characters in bold. The result text should carry the same content.

Today runPersonalNaming has one path after FindCharacterForm. It builds a CandidateListing, fills listedGroups, and puts reportText into the pane as plain text with setText. Nothing checks request.classics, so a classics request falls through to the normal listing. I want a separate branch for when request.classics is set. That branch runs the classic name search and turns the listing into MarkedText with ClassicNameText::listing. The result then goes to the pane through a new setMarkedText, so the bold spans survive. Plain setText cannot carry those spans, which is why I don't just reuse it.

I'm keeping the listing's side effects in a private helper, classicNamesText. It hides the progress bars, notes databaseFailed and shows any message. When no names are found it returns nothing, and that aborts the naming. With classic names, the result fields get only "text", not "groups". The pane interface needs setMarkedText, and setPlainText becomes a wrapper around it. MarkedText needs withLineFeeds, which must keep each character's bold flag even when a CR LF collapses to one LF. A test should pin that down, along with the case of zero names aborting.